The sound commands in scenario scripts (looping wave, wave, stop wave, CD, stop CD, MIDI) still do nothing, so games run silent. I want them to play: one-shot waves, the background loop and the single sounds that replace it, MIDI music, and CD audio from ripped track files in the CD directory. Players need `--music-volume` and `--sound-volume` (0–100) to balance music against effects. Headless runs should no longer treat every sound as ended the moment it is polled. Each sound should last as long as its file on the virtual clock, so scripts that wait for a sound behave as they would for a player.

The `Audio` interface today has a separate method set for each channel: `PlayWave`/`WaveStopped`/`CloseWave`, `PlayLoop` with a `no_stop` flag plus `PlaySimpleOnce`/`StopLoop`, the MIDI trio, and `PlayCd(from, to)`, which returns disc error numbers 262 and 282. That shape pushes engine rules into every backend. The headless `RecordingAudio` already copies the `no_stop` check, and `PlayCd` assumes a physical disc, while the CD audio we actually have is a list of ripped track files. It also has no way to report why a file failed, and only a yes/no "stopped" state.

I'll reduce the interface to what a backend has to do, keyed by a `SoundChannel` enum (wave, loop, MIDI, CD; `kSoundChannels` is 4 so per-channel arrays can be sized). `Play` starts a file in place of whatever the channel had. Its `repeat` flag makes the backend loop the sound seamlessly, instead of the engine restarting it on a poll and leaving a gap. On failure it returns false with a `problem` text and leaves the channel closed. `PlayTracks` takes the CD track paths. `State` reports closed, playing or stopped, so the engine can tell a sound that finished from one that never started. `Close` silences the channel and releases its sound. The `no_stop` rule, mapping track numbers to files and treating a single sound as the loop channel without repeat all move into the engine's sound code, where every backend shares them. `ShutDown` and `ResetForRestart` stop calling individual methods and use that code instead. The SDL beeper's own device goes away and the audio backend plays the beep tone with the game's sounds. The command table wires its handlers.

Tests should run on the headless clock with the new timed audio. A channel is playing until its file's duration has passed and stopped afterwards. A repeating sound never reaches stopped. An unplayable file leaves the channel closed with a message. Closing a channel returns it to closed.